While a scan runs, the app only shows how far along it is as a fraction. It never says how many entries it has examined, so a long scan gives little sign of activity. The view model should expose a running count of entries scanned that climbs as the scan advances. This count should be published alongside the progress fraction.

The progress callback on the filesystem side currently passes a plain double. Because of that, the view model can only report `scanningProgress()`. I am changing the sink so it carries both the fraction and the number of entries looked at. The scanner counts entries in an atomic counter inside `listSource`, since entries are handled in parallel. Sending both values together means the fraction and the count always come from the same moment, and the view model does not need a second signal to listen to. In the view model tests, `ScriptedCleaner` overrides `runScan`. It has to move to the new progress type and report a count. It will send 1 with the first step, then i + 1 for each later step, so the count rises with every step.

The view model test must pin down two points. First, while the scan is stopped halfway at 0.5, `itemsScanned()` reads 1. Second, once progress reaches 1.0, it reads 2. These checks show that the count is published with each progress update and is not held back until the scan finishes. The view model will probably need a new accessor and a change notification for this, and I still need to check how the value is reset when a new scan starts.